pingwell-host can only drive the module's MasterHandler and MasterInterface servers, so the module's image filter, voro2_slack_preview, cannot be exercised from a script. Scripts need a `filter add [noitems]` and `filter remove` command, including the case where the modeling application passes no item callbacks. A wrong filtered frame should be reported and make the run exit with status 2, while the render keeps going. `render` also needs `sleep=MS`, to make frames take real time, and `size=WxH`. `options` needs to toggle the new "Progress in one message" setting as `progress=B`.

Today the Host constructor walks the module's server table and remembers only the first MasterHandler and MasterInterface activate functions. cmdRender accepts FIRST, LAST and the optional step= and abort= words. For each frame it either delivers the abort and breaks, or delivers HOST_EVENT_FRAME_DONE straight away. Frames take no time and have no pixels, so nothing a filter would do ever happens. Any failure is a thrown ScriptError that ends the script.

To add the filter, I will have the constructor also remember the first server whose class is HOST_IMAGE_FILTER_CLASS and whose serverName equals voro2_slack_preview. I match on the name as well as the class because a module can carry more than one filter, and the host should apply only its own. I also check serverName for null before comparing it. The new `filter` command then builds a HostImageFilterHandler whose instanceFuncs point at a local HostInstanceFuncs. Its itemFuncs point at the host's filterItemFuncs_, or are null with `noitems`, since the modeling application passes none and the module has to cope with that. The command activates the server with version 4, requires both create and process, and calls create. The handle, funcs and process are kept in an optional filter_. If create returns null, the error reads "the image filter's create failed", with the module's error text appended when it supplies one. The command also rejects a second add, a remove with no filter applied, and a module that lacks the named server.

In the render loop I will sleep first, then run the filter, then deliver FRAME_DONE, so handlers only hear a frame is done after it has been filtered. The abort check stays ahead of both, so an aborted frame is neither slept on nor filtered. filterFrame builds a FilterFrame of the requested size from image_filter.h. It uses StandInServices::timeOf(frame) for both of the time arguments, runs process on it, and asks check() what came out wrong.

I will not throw on a wrong frame. The real host would keep rendering, and a throw would hide the faults in later frames. Instead I flush stdout, write "line N: image filter: …" to stderr and set failed_. The entry point checks failed() after the last line and returns kFailed. Its header comment and usage text need updating to describe this.

sleep= is bounded to 0 through 600000 ms (ten minutes), so a typo cannot hang a run; this makes the thread and progress options observable over real time. size= goes through parseFrameSize, and the render's argument count rises to at most 7 words. The destructor must call removeFilter before destroying the instances, so the filter's destroy runs while the module is still loaded. options gains a progress entry in its toggle table, and its usage text is updated to match.

Tests should use the fake module's filter. A plain run should show the frame number, the size, "items" or "no items", and the count of lines not given. Built with FAKE_FILTER_FAULTY, the filter cycles by frame % 3 through three faults: an unset pixel, an altered pixel, and an alpha line written as 1. Each fault should be reported with its script line, the script should keep going, and the exit status should be 2. Building with a different FAKE_FILTER_NAME should give the "no … server named" error. Tests should also cover a double add, a remove without a filter, size defaulting and bounds, sleep bounds, and "fake filter destroyed" being printed on remove and at shutdown.